Several test files need a throwaway database holding the log table LOG_TABLE with a handful of records. Today each one writes out the same create-table statement and insert loop itself. A test file also keeps a private helper that swaps the default QLocale and puts it back afterwards. Both should be available from the shared test support header, so that new tests can build a log database or pin a locale in one line. The schema should then live in one place.

The shared test header already offers makeDatabase, which takes a list of statements, plus an EnvRestorer for environment variables. The page test's SetUp still spells out the LOG_TABLE schema itself: sid NUMBER, ddate DATE, stable, saction, schanges, suser_info. It then prefixes each record from kRecords with "insert into LOG_TABLE values ". New tests are coming, probably for the frequency window and the exclusion statements, that need the same table. Copying the schema again invites drift. So I'm adding makeLogDatabase next to makeDatabase and taking the records as a std::span<const char* const>. That accepts kRecords, a C array of string literals, without copying and without a container type fixed on the caller. I'm documenting the expected column order and one sample record in the comment, because a record that gets the order wrong fails only at insert time. The page test's SetUp then shrinks to one call.

The DefaultLocale class sits privately in one test file. A test that formats dates or numbers with a fixed locale needs it too, so I'm moving it into the header beside EnvRestorer and removing the local copy. While moving it I'm deleting its copy constructor and copy assignment. A copy would restore the saved locale twice and could undo a later setDefault. The header needs <QLocale> and <span>. The existing tests should pass unchanged through the shared helpers, and they cover both helpers.